The benchmark stores are seeded with items timestamped a day old. When the app starts, it prunes unpinned items older than the capture retention, so the benchmark history can end up empty. Then the five-column animation benchmark skips with a bare message. The seeded data should survive startup, and a skip should say what the panel actually reached.

In `store()`, items are inserted starting from `currentDateTimeUtc().addDays(-1)`. The capture's retention defaults to eight hours, and on startup it prunes unpinned items older than that. So the history a benchmark is meant to measure is probably gone or thinned out before the view loads it. That would explain `BM_HistoryAnimationFrames` failing to see five visible columns and skipping. I'm moving the start to two hours ago. That stays well inside the default window and leaves room for items spread forward from `start`, though I still need to check how the inserters space timestamps so none land later than now. I'm not raising the retention for the bench because it would hide the real startup behaviour. I'm leaving a comment that ties the offset to the retention.

The skip message says only that the panel did not widen to five columns and that a 1920 screen is needed, which gives nothing to diagnose with. I'm formatting `visibleColumnCount()` and `panel->width()` into it through `QStringLiteral(...).arg()`. I'm converting to a `std::string` that outlives the `SkipWithError` call so the `c_str()` pointer stays valid. To verify, the benchmark should reach five columns at a width of 995 or more on a 1920 screen, and on a smaller screen the skip should print the actual numbers.